The About box test accepts an empty picture whenever the program carries no icon resource, so a missing icon passes unnoticed. The program should always show its own icon in the About box, as a 32 by 32 picture. The main window and the nag screen should carry it too.

Today the FrmAboutTest contents check compares whether picIcon's pixmap is null against whether ":/kindrell/icon32.png" exists. That makes either outcome acceptable. If the resource is not bundled, an empty picture passes, so the test never proves the icon is there. The program is meant to ship its icon, so the conditional is the wrong contract. I want the test to assert that the picture is present and has the right size. Comparing the pixmap size to QSize(32, 32) covers both: a null pixmap has an empty size and fails.

The same expectation belongs elsewhere. The nag screen test should require a non-null window icon, and its Picture1 label should hold a 32 by 32 pixmap. The main window test should require a non-null window icon. The icon resource probably has to be linked into every test target, not only the application, or these checks fail for build reasons rather than behaviour. That still needs a look.